Every terminal loads the system printing libraries at start-up: Qt's print support and, where built with it, CUPS. That happens even on the many terminals that only print to network printers. These libraries are a large part of what a start-up loads. They should be loaded only when a system printer is actually listed or a label is sent to the spooler. If they can't be loaded, the terminal should still start. It should show no system printers, log why, and refuse a system print job with a clear message that gives the reason.

Today `PlatformPrinters` does its work by direct calls. `names()` and `defaultName()` go straight to `QPrinterInfo`. `printRaw` is compiled two ways. Under `TP_HAVE_CUPS` it drives libcups itself: it creates a job, starts a raw document, writes the data and finishes, cancelling the job on a failed start or write. It builds its errors from `cupsLastErrorString()`. Without CUPS it throws, telling the user to declare the printer under `[impressoras]` as host:porta. Because the class links against Qt print support and libcups, the dynamic loader pulls both in at process start, whether or not a printer is ever touched.

To defer that cost, the printing code has to leave this class and move into a separately built module. The class then opens that module on first use. I'll put the Qt and CUPS code behind a small `SystemSpooler` interface that offers `names`, `defaultName` and a `printRaw` returning an error string. The module exports one factory entry point, and a shared header carries the module name and the entry symbol. `PlatformPrinters` keeps only the loader. On Unix I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL` and look the name up unqualified, so the program's run path finds it in the private library folder or the build tree. I won't keep the handle closed afterwards. The module stays loaded until exit, which avoids unload-ordering trouble with Qt plugins. Elsewhere, `QLibrary::resolve` does the same job, and it doesn't need to unload either.

Loading has to happen exactly once, even when a list and a print race each other, so the `Spooler()` accessor wraps it in `std::call_once`. It is const because `names()` and `defaultName()` are const. The state lives in a pimpl `Module` struct holding the `once_flag`, the `unique_ptr` to the spooler and the failure text. That keeps `<mutex>` and the spooler type out of the header, which is why the header gains an out-of-line constructor and destructor. Whether the module lacks the symbol or fails to open at all, I log it once under `lcPrinting`; on a failed open I record why, from `dlerror()` or `errorString()`. A missing module must not be fatal. `names()` returns an empty list and `defaultName()` an empty string, so the UI falls back to network printers.

For a print job, no module means an exception that names the printer and gives the recorded load failure. That message replaces the old compile-time "built without spooler support" text. Otherwise any non-empty error string from the module is thrown as an `Exception` unchanged. The module should therefore keep producing the old wording, with the printer, the step and the CUPS error. It should also keep the queue/instance splitting it does now. That wording has to move into the module's source, and I need to check it there.

Beyond this file, several other things have to change. The build has to produce the module as a shared library installed beside the program, with an rpath that finds it. The main target must stop linking PrintSupport and cups; otherwise nothing is gained. The `TP_HAVE_CUPS` definition probably moves to the module's target. Packaging needs a look so the module ships with the program.

Tests should pin down a few things. With the module absent, `names()` is empty, `defaultName()` is empty, and `printRaw` throws with the load reason. A warning is logged exactly once across repeated calls. With the module present, the lists come from the spooler and its error strings come through unchanged. A start-up check that the main binary has no direct dependency on libcups or Qt PrintSupport would guard the goal itself.